When the data lives on the server, lists sorted or compared by text come out in a different order than they do from the local file. That happens because the server database's collation decides the order. Text should sort and compare by bytes on the server, just as on the file, so both backends give identical lists.

Dialect::columnDeclaration rewrites file-style column types for the server. It maps REAL to double precision and INTEGER to bigint, and it turns the datetime('now','localtime') default into a to_char of localtimestamp. It leaves TEXT alone. So a text column on the server takes whatever collation its database was created with, probably a locale-aware one. Any ORDER BY or comparison on text, including Chinese keys like 单据号, can then order differently from the byte order the file uses. I can't depend on how each server database was created, so I'll pin the collation per column by rewriting a leading TEXT to text COLLATE "C".

The anchored ^TEXT\b match also covers declarations that carry constraints after the type, since the rest of the string is kept. Tables whose SQL is written out by hand bypass columnDeclaration, so they need the same collation. The sums table's 单据号 text PRIMARY KEY is one of these, and the others still need a look. I'll also note the behaviour in the header comment. A test should check that TEXT and "TEXT DEFAULT …" both get COLLATE "C", that other types are untouched, and that server and file return mixed ASCII and Chinese keys in the same order.